JSON string escaping and number formatting for output currently live inside the CLI writer code. Other parts of the program that present records need the same quoting and rounding, and they should not depend on the CLI or keep their own copies. The cli namespace should keep its existing names working.

Right now cli::JsonString writes a quoted JSON string. It escapes quote and backslash, turns newline and tab into \n and \t, and writes any other byte below 0x20 as \u00 plus two hex digits. cli::NumberText picks ExactText when decimals is negative and RoundedText otherwise. Both are declared in the CLI writer header but are generic presentation helpers, so code outside the CLI can't use them without pulling in CLI headers. I'll move them into present/record_text.h in a present namespace. The header will re-export them with using present::JsonString and using present::NumberText, so callers in cli, including the JSON writer's own JsonNumber next door, keep compiling unchanged. That beats a forwarding wrapper or a second copy, which could drift apart.

The escaping rules and the negative-decimals branch have to move exactly as they are. Tests should check quote, backslash, newline, tab, and another control byte such as 0x01 (expected \u0001). They should also check that a byte of 0x80 or above passes through raw, that a negative decimals value gives exact text, and that a non-negative one rounds. The remaining includes of this file, and whether it still needs string_view, need a look.